The Windows-1252 lookup table for bytes 0x80..0x9F is named with a "k" prefix, which does not match how the rest of the codebase names constants. Rename it to follow the project's naming convention so the file reads consistently and style checks stay quiet. Encoding and decoding behaviour must not change.

The anonymous-namespace array kHigh holds the 32 code points for 0x80..0x9F, where Windows-1252 departs from Latin-1. EncodeOne scans it linearly to map a char16_t back to 0x80 + i, and Decode indexes it with code - 0x80 when the byte falls in [0x80, 0xA0). The Hungarian-style "k" prefix is probably out of step with the project's constant naming, so I am renaming it to High. Wrapping it in a struct or accessor would be heavier than this purely cosmetic need calls for.

Because the array sits in an anonymous namespace, its uses are limited to this translation unit. Those are the definition, the loop in EncodeOne and the ternary in Decode, and I am updating all three. The contents, the size of 32 and the range checks stay exactly the same, so behaviour is unchanged. Round trips for bytes such as 0x80 ↔ U+20AC, and for unmapped values such as 0x81, should work exactly as before. I still need to check whether other constants in the file or project use the "k" prefix and should be renamed alongside this one.